The value codec sources and their tests are not laid out in the project's clang-format style. Some lines run past the column limit, access specifiers are not indented, and enum braces are in the wrong place. Reformatting them lets a format check pass and keeps future diffs clean, with no change in behaviour.

This is a pure reformat of the encoder file, with no change in logic. In encodeIa5 the `mapped` lambda has one long condition that checks the index against record.text.size() and calls codepages::fromUnicode with Cp1251. It needs to break after the `&&` so it fits the column limit. In encodeValue the date3-style branch builds record.raw with QString::asprintf and then `.toLatin1()`. Its continuation lines are aligned in a way the formatter no longer produces. Those lines should be rewrapped so the assignment breaks after `=`.

The same style pass reaches the test sources and the type-name table. There the fixes are indented `private slots:`, the opening brace of the enum on its own line, and wrapped QTest rows. The type table gets four entries per line, and adjacent string literals are split. I keep every token identical and rewrap only whitespace, so the existing codec tests should probably keep passing unchanged. No new test is needed. A clang-format check over the files is what matters.